The platform index set is out of date. ACTIVITYLOG_TREL01 on ACTIVITYLOG (DOCNUMBER, ACTIVITY_TYPE) is redundant, because ACTIVITYLOG_TREL02 already serves every read that needs it. PROFILE also lacks an index on DOCUMENTTYPE. Set-up should stop creating the redundant index, drop it from libraries that still have it, and add a PROFILE index on DOCUMENTTYPE.

This library-removal test currently assumes set-up makes ACTIVITYLOG_TREL01 as a platform index, next to ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and PROFILE_TREL01. Once the platform list drops it and retires it, and gains PROFILE_TREL02 on DOCUMENTTYPE, a fresh library will no longer have TREL01. The test's precondition that every platform index is present would then fail. Removal should also still clear TREL01 from an older library that has it.

I don't want to just drop TREL01 from the expected list. Instead I'll create DOCSADM.ACTIVITYLOG_TREL01 myself before the checks, the way an earlier set-up would have left it, so the test still checks that removal takes the leftover index. I'm also adding PROFILE_TREL02 to the list, so the loop asserts it is present before removal. It's probably worth checking that the removal code also walks the retired indexes and not only the current ones. Otherwise the created TREL01 would survive removal.